Counts in the interface, such as the "+N" overflow on app strips and cards, keep a steady width only by switching to DejaVu Sans. That opens a second font face on the first frame. The interface's own family should be used for counts instead, and they must still not jitter in width as the digits change.

Today the theme's `meta` font and `countFont` switch to DejaVu Sans because its digits share one advance. Inter's digits are proportional, and Qt 6.4 cannot request its tabular figures. In `LibraryLogic::footerIcons` I measure the widest footer count, "+N" for all the applications, with plain `QFontMetricsF::horizontalAdvance` in the given count font. If counts move to the interface family, that plain measurement no longer bounds the other counts the footer shows. A "+N" with fewer apps can use wider digits, so the icon budget could come out short.

The fix is to measure a count's box as its non-digit text plus each digit at the font's widest digit advance. It lives in Theme as a static `countBoxWidth`, so this C++ logic and QML can share it. Here I swap the measurement for that helper and drop the `QFontMetricsF` include in favour of Theme.h. Other code still needs a look: the QML count items, the contact-sheet badge, and the application default font. Tests should pin that a count's box is the same for every digit and always holds the text, and that the strip's overflow count keeps its width from "+1" to "+5".